When a help or about button fails to open its web page, for example because no browser is available, nothing happens and the user gets no feedback. A failed page open should tell the user, and show the address, so they can visit it themselves.

Today this form's product, company and check-updates buttons pass the constants kProductWebPage and kCompanyWebPage from the web addresses header to OpenWebPage. Unless a test opener is installed, OpenWebPage hands the address to QDesktopServices::openUrl. It ignores the result, so a failed open is silent. The fix belongs in one place. OpenWebPage will call a shared OpenWebAddress routine that reports the failure together with the address. Making each button check the result itself would scatter that handling across forms.

The addresses move into a new header, app/web_page_opener.h, and become functions: ProductWebPage(), CompanyWebPage() and ProgrammerManualWebPage(). Every include and call site has to follow, in this form, in the info windows and in the main window test. The test's expected list of opened pages should still match these functions in the same order. That pins down that the test opener hook keeps intercepting calls before any real browser is tried.